The guide panel always shows a bold "操作ガイド" title and indents every plain paragraph, even when the guide has no "◆" section headings. The password settings guide is being rewritten as one flowing block of text. In that form the extra title and the left indent look wrong. Guides without headings should show only their text, without the title and without the indent. Guides that use "◆" headings should keep their current look.

Right now guidepanel::make always adds a bold "操作ガイド" title label, scaled to 1.2× the point size. It then walks the texts. Entries starting with "◆" get bold with a 6px top margin, and every other entry gets a 12px left margin. That indent only makes sense as nesting under a heading. The password guide in frmpw::buildGuide is becoming a single string with its own "　●" bullets and blank lines. With that content the panel would show a title no one asked for and push the whole body right for no reason.

I'll first check whether any entry starts with the heading sign, using std::any_of, which needs <algorithm>. I'll hold "◆" in one local so the check and the per-label test can't drift apart. I'll add the title only when headings exist, and indent plain entries only then. I prefer this to adding a parameter for the title, because the content already says which layout it wants, and the other callers stay untouched. Callers that use headings should come out exactly as before, though I should still look over the other guide callers to be sure.

A test should cover two cases. With no "◆" entries there is no title label and no plain label has a left margin. With at least one "◆" entry, the title is present and the indents are unchanged.